The header's description of how the setup manager's lists are guarded is incomplete. It says the list has its own lock but not when that lock is taken. It also doesn't say which thread may touch the set of positions awaiting removal. Maintainers need both stated so they don't add unguarded or cross-thread accesses.

The class comment says the list has a lock of its own that is only ever held briefly. It does not say the lock must be taken for every change of an entry. A reader could therefore assume some edits may happen without it, because the device object's GUI thread reads the list as it is and never waits. I want the comment to state the rule plainly: every change to an entry takes that lock, and it stays held only briefly.

Separately, m_removing holds positions removed whose deletion is not yet confirmed. Its comment explains what it holds but not who may touch it. I believe it is used only on the manager's own thread, so it needs no lock, but I still need to check every use of m_removing before writing that down. These are comment-only changes, so there is nothing for a test to pin down.